The solver's search treats every single turn of the talon as its own step. Turning the stock one card, or turning the waste back, is a separate candidate ranked after all card moves, so reaching a useful waste card costs one search level per turn. Long stocks make lines deep and fill the visited table with positions that differ only in how far the stock has been turned. I want the search to take a run of talon turns together with the move that follows it as one step, trying fewer turns first. Found solutions must still list every turn the player makes.

Today candidateMoves fills a vector of Move. It ranks each legal move as home, turns-up, other, stock or waste-back. A TurnWasteBack move is kept only when the stock is empty, because the table offers that turn only from its marker. rankOf checks MoveKind first and sends TurnStock and TurnWasteBack to the last two ranks. So a frame's candidates end with one turn of the talon, and everything past that turn is only explored one level deeper. Each extra stock card means another frame and another visited key. Under automatic play the turn itself can send cards home, so these intermediate positions are not even fully equivalent.

My plan is to make candidates carry a turn count. Candidate pairs a Move with a number of talon turns that happen before it. candidateMoves then produces only card moves, each with zero turns, and stops ranking talon turns at all. The kStock and kWasteBack ranks and the MoveKind switch in rankOf go away, and the keep test becomes simply m.kind == MoveKind::Card. After the ranked and optionally shuffled card moves, I hand off to talonCandidates, passing first as the start of the plain candidates so it can reuse them. By its contract it appends the turned-talon candidates, fewest turns first. It also cuts a run of turns at the first one that sends a card home. In the exact phase under autoplay, it retries the plain candidates that send cards home. I prefer this to keeping TurnStock as a rank and merely deduplicating positions. Only the waste top gains new moves while nothing goes home, so enumerating turn-then-move pairs directly is both smaller and exact. The shuffle runs before the talon candidates are appended, so they are not reordered by it. The safe-home shortcut still returns a single candidate with zero turns and adds no talon candidates, which is right since that move is forced.

The rest follows from the type change. DepthFirstSearch stores Candidate in moves_ and in each Frame's via, and plays children with playCandidate. blockedAfter gets move.move. takeLine must expand each candidate back into the player's moves with appendMoves, starting from the parent frame's position, because the turns depend on the talon state there. The header comment describing the order has to be updated too.

Tests should pin down several things. No candidate from candidateMoves is a bare TurnStock or TurnWasteBack with zero turns. Card moves still come in home, turns-up, other order ahead of any turned candidates. A waste-back turn appears only once the stock is empty. A won line replayed move by move from the root, including every turn, really reaches the won position. A deal that needs many stock turns should still be solved.